A page of another origin can keep the bridge's functions from a child frame and call them while that child is leaving for the application's own origin. During that moment the old document is still the current one, but the engine's frame URL already names the destination. The call must then be judged as the old document, which means an ordinary ACL refusal, and must never be admitted under the application's origin. This case should be pinned in the stale-functions test, next to the existing case of a child that was taken out of the page.

The test FunctionsKeptFromADocumentThatLeftItsFrameAreRefused covers several cases. It covers children that have already navigated, where the call is stale. It covers a removed child, also stale, and a current child, which speaks for itself. It does not cover the window during navigation, while the child is unloading. In that window, anything that reads the engine's frame URL would see the application's origin and could admit the call. The reliable source is the calling document itself. current_document reads document.URL and self.origin in the bridge's own script world, so the judgement follows the document and not the frame's pending URL.

I am also tightening current_document. It currently evaluates an array of URL and opacity, then reads two indexed properties and checks their types. I am replacing that with a single string evaluation: a leading "o" or "u" for opaque or not, followed by the URL. That is one value, one type check and no extra object reads. Any other first character yields no document. I am dropping the separate null check on the context, on the assumption that has_global_object already guarantees a context. That assumption probably holds, but it needs a look before I rely on it. The exception check and clear stay as they are.

On the test side, I am adding an expectation for outcome("unload"): it must equal refused(acl_refusal("plugin:window|minimize")), not stale. It is refused because the old document is still current and is judged by its own origin. Since the test page now sends more children to the application's origin, the loop that collects "loaded" reports goes from 6 to 8. It must expect 8 distinct hrefs, each under the local index.html with a nested= query.